Compacting the data ("データの最適化") can clobber a database that another program running beside this one has open. Today the compact step only refuses when a log file sits next to Data.mdb or Link.mdb. A second copy of the program, or any other tool reading or writing either file, is not noticed. The compacted copy is then renamed over the original underneath it. What is wanted: when another process holds either database, nothing is compacted, and the user is told which file is held.

Right now DB_Compact closes its own connections, then compactInPlace compacts into Compact.mdb. Before the rename it throws Busy only if a -wal or -journal sits beside the source. After that it deletes the -shm and calls std::filesystem::rename over the original. The file-local removeDatabaseFile just does QFile::remove and drops the logs. Neither step checks whether another process has the file open, so a reader in WAL mode, or one without a log yet, loses its file and its index. The shared layer now has databaseFileHeld, which also asks about POSIX locks on the file and its -shm. It also has a removeDatabaseFile and a replaceDatabaseFile that refuse a held file. I'll drop my local helper and the hand-rolled rename and use those. Deleting -shm by hand goes too, since replaceDatabaseFile handles the logs itself.

Checking only inside compactInPlace would be too late for the pair. Data.mdb could be compacted and swapped, and then Link.mdb refused. So DB_Compact first checks both files and warns with heldDatabaseText before touching either. I skip files that databaseFileInUse reports. A connection of this process that is still open shows up later as a leftover log anyway, and that path already throws Busy. A test should hold each file from another process (open, read transaction, write transaction) and confirm neither file is replaced and the logs stay. Once the holder closes, the compact should go through.